When a GIF's LZW data has an end code immediately after a clear code, the decoder treats that end code as a pixel and paints it. It should end the image data there instead, leave the rest of the frame with its fill, and warn that data ran out.

Right now DecodeGiven, after seeing a clear code, reads codes until it gets one that is not FClearCode. If the result is negative it returns it. Otherwise it takes the code as the lead pixel, pushes it, and sets FPreviousCode, and the comment says that holds even for the end code. So a clear followed by FEndCode emits a spurious pixel with the end code's value, where the data has really stopped. Instead I check for FEndCode right there and hand it back through DecodeGiven, so the normal end-code path runs. That path is probably the same one that sets FEndSkipped and stops. Pixels the frame never received keep the fill.

The truncation should be reported with ReportWarning(1, sOutOfData), but not when Finish is draining after the raster is already full. In that case an end code is exactly what is expected. So Finish needs to record that it is running, which is a new FFinishing flag, and the warning only fires when that flag is not set. One thing to verify is that the recursive DecodeGiven call with FEndCode does not loop back into the clear branch. Tests should cover a clear followed by end mid-frame, where the rest keeps the fill and one warning is raised. They should also cover the same sequence reached during Finish, where no warning is raised.